Devices listed through the libftdi path come back with no USB location. They also never show as opened when another process already holds a channel. Callers need real location IDs, both to tell chips apart and to open by location. They also need the opened flag to warn when a channel is taken. The test fake has to supply this too.

The FtdiApi table is gaining two optional entries. One is a port-path lookup that reports the bus number and the ports from the root hub down. The other reports whether some process holds a given interface, which it decides from sysfs. Enumeration already checks each entry for null, so the fake table in this test file could leave both null. Then every listed channel would keep a zero LocId, and tests of location-based behaviour would have nothing to check. So I give the fake its own port path. Chip N sits alone on root-hub port N+1 of bus 1, which gives each chip a distinct location with a depth of one. It returns -1 for an unknown device or when there is no room.

I leave the interface-held entry null. Which process holds a channel is a sysfs matter, and the fake cannot fake it sensibly here. A test should pin down that the two channels of a dual-channel chip get different LocIds, with channel suffixes 1 and 2. It should also check that different chips differ by port, and that no fake channel is reported as opened.